When `platix read` is asked for annotated copies, every copy is saved as the image's file name with its extension swapped for .png. Two inputs with the same file name from different folders therefore write to the same output file, and one annotated copy silently replaces the other. With several jobs, which one survives depends on timing. I want each image to keep its own copy: the first gets NAME.png and later ones get NAME-2.png, NAME-3.png and so on, in input order, with the same result whatever the job count. A missing output folder that cannot be created should be reported clearly.

Today `run_read` copies `o.annotate_dir` into the shared `AnalysisRequest`, and each worker calls `analyse_file`, which passes that folder to `write_annotation`. That function creates the folder and writes `dir/stem.png`. The name depends only on the stem, and it is chosen inside the worker, so equal stems collide. With `o.jobs` above one, the last writer to finish wins.

I could have the workers claim names under a lock, but then the numbering would follow finish order, not input order. I could also work out every name before starting, but then an image that fails or is skipped would still use up a number. Instead, `write_annotation` takes a full PNG path, and `AnalysisRequest` carries `annotate_path` in place of `annotate_dir`. Each worker writes to a scratch name built from the process id and the input index, so parallel workers, and probably other runs into the same folder, do not clash. The consumer callback of `run_images` then claims the final name and renames the scratch file into place. I expect that callback to run in input order, since the tests assume the same output whatever the job count, but I want to confirm it. A small name tracker keyed on the image's file name without extension does the NAME, NAME-2 counting.

Edge cases: when the status is not ok, whether failed or skipped, the scratch file is removed and no name is claimed. If the rename fails, the scratch file is removed and the image becomes failed with a "cannot write the annotated copy" message naming the target. Folder creation moves up front: if the folder cannot be made, I print an error and return 1 before any work starts. A test should read two same-named images from different folders at one job and at several jobs. It should expect NAME.png and NAME-2.png to match input order and no scratch files left over. The shared test helpers for running the tool and reading PNGs move into a common header so the new test can use them.